When startup cannot create the program folder, the message should name it as the program knows it: the Windows path C:\Quelvan\Dorvane. It should not show the host folder that stands for drive C. Users only know the Windows paths, and a host path in the message confuses them.

At startup the program makes its folder under drive C, which maps onto a host folder. When creating that folder fails, the message is built from the path in hand, and that is probably the host path. Other failures are getting the same treatment: copies, saved documents, records and model files should all name their files by Windows path. The way to do that is probably to turn the host path back into its Windows form where the message is composed, not to keep a separate Windows string at each call site. The database-startup failure already has a test that names C:\Tervalo.mdb.

The case to pin down is a plain file sitting at C:\Quelvan, so the folder C:\Quelvan\Dorvane cannot be made. The test then expects arranqueDetenido() to return exactly "No se puede crear la carpeta C:\Quelvan\Dorvane." with backslashes and the drive letter. I still need to check whether the startup code that builds this message already goes through the Windows-path conversion, or whether it has to be routed through it.